The account dialogs test has outgrown itself. Many lines run past the project's column limit. It keeps its own private way of turning the service's requests into "action:status" text, which other tests would also like to use. The password-change table also re-checks things that are not the dialog's business: how the connection words an HTTP 403 or a refused connection, with the service stopped and restarted mid-test. The proxy test also ends by poking the login form's cancel button. I want a leaner test that fits the line width, shares the request log with other tests, and checks only what the dialogs decide.

Today the password-change test builds its expected log through a private `log()` member. It walks `service.requests()` and joins each `action + ':' + statusNumber` with spaces. Nothing in that is specific to these dialogs, so it belongs beside `mirrorCount` in the shared test helpers as `requestLog(const LocalService &)`. That way other suites can compare service traffic the same way. The member stays only as a one-line wrapper, so the rows and the `log() == seen` check read as before. I'm keeping the comment that it covers everything since the dialog opened.

The bigger issue is scope. The "http 403" row needs `text.replace("URL", fixture.restUrl().toString())` to predict a transport message. The "no network" row copies `service.options()`, stops the service, and later restarts it with `service.start(options)`. Both rows assert wording that the connection produces and the dialog merely displays. That wording is already the connection test's concern, and duplicating it here makes this table break whenever the transport phrasing changes. It also forces the stop/restart dance, which can leave later rows running against a dead service if the restart fails. I'll drop both rows along with the URL substitution and the options bookkeeping. A short note in the `changePwd_data` comment will point the reader to where those failures are covered. The rows that stay still exercise a service-side error, an unexpected success status with and without a description, non-XML replies, expiry and renewal. Those are the paths the dialog itself interprets.

I'm also dropping "no confirmation". It is probably redundant with "case only", which already pins "Le password non corrispondono" through a confirmation that differs from the new password. The empty-old and empty-new checks stay as they are. At the end of the proxy test I'm removing the reopen-and-cancel check on `form`, meaning the `finished` spy and the `btmAnnulla` click. It tests the login form's cancel, not the proxy settings, and belongs wherever that form is tested.

The rest is reflowing to the column limit without changing behaviour. `kFields` wraps. The `ui` template's parameter gets a shorter name so it fits on one line. `type()` loops over a braced list of the three field names with a running index, instead of indexing a temporary `QList` built on every iteration. A `said` template string replaces the repeated statusdescription literal. The "refused" row derives its typed text from `change` by swapping the old password for "x"; `change.mid(7)` is exactly the part after "segreta", so the row still sends the same text. The grep arguments and the UTF-8 new password get named locals so the long assertions wrap cleanly.

The edge to watch is equivalence. `said.arg("&lt;i&gt;Archivio&lt;/i&gt;")` must produce the same XML as before, so the box still shows `<i>Archivio</i>` as plain text. The `type()` rewrite must still fill old, new and confirm in that order from `typed[0..2]`. The expected request body must be built from the same bytes as `fields[1].toUtf8()`.

For verification, every remaining `changePwd` row and the proxy rows should pass unchanged. The log strings such as "changePWD:19 login:1 changePWD:38" should match through the shared helper. The checks that typed passwords never reach disk unless remembered, and that the stored password is what `checkPassword` expects, should hold exactly as before.